On the scientific window, the Goldbach box is too short to enter every even number the verification accepts, up to 2147483646. Typing or pasting a longer number into the Goldbach or factorization box silently cuts it to a different number instead of refusing it. Separately, each stop button (Goldbach, factorization, Mersenne) always says the calculation was aborted and the count is unknown, even when nothing is running or a list has already finished. Overlong input should be refused with the "too large" message. The stop message should appear only when a running calculation is actually stopped.

Right now the Goldbach input is built with `Box("GdbhFrame1Text1", "", 9, false)`. A nine-character box cannot hold 2147483646, the largest even number the verification takes, so the top of the range cannot be entered at all. Both this box and the ten-character factorization box also rely on QLineEdit's own maxLength handling. That handling drops whatever does not fit. A pasted 21474836460 becomes 2147483646, and the user never learns that they asked about a different number.

The first fix is to widen the Goldbach box to 10. Ten digits cover every number either tool accepts, because anything longer is beyond 2147483647. The second fix turns a cut into a refusal. A shared helper, `RefuseOverlongInput` from FieldLimit.h, watches every limited line edit under a root widget. When the field reports rejected input, the helper puts back the text and cursor from before the edit and shows a message. I call it from the constructor after the accessibility setup. For both numeric boxes I pass `scientific::kTooLarge` so the refusal reads as "number too large", not a generic length complaint. Any other limited field on the window still gets the helper's default length message. I could write a per-field validator here instead, but the standard and maths windows need the same behaviour. One helper keeps the three windows consistent.

The stop buttons each set their flag and call `showStopMessage()` unconditionally. With nothing running, the flag is set for no purpose and the user is told a count is unknown when there is nothing to count. I add `gdbhRunning_`, `factorRunning_` and `mosunniRunning_`. A stop click only sets the stop flag while its tool is running. The message moves to where the run actually ends. For Goldbach, that is inside the loop's stop branch, next to re-enabling the start button and before returning. For Mersenne, it is right after `MersenneSearch` returns, when `mosunniStop_` is set. Goldbach also clears its running flag on normal completion before filling in the count. These three flags need declaring in the header, initialised to false.

Factorization is a special case. Trial division finishes in one go, so no click can arrive between setting and clearing `factorRunning_`. The factorization stop button is therefore effectively silent. I keep the flag so all three pages follow the same pattern, and I say in the comment why the button finds nothing running.

Edge cases: the Goldbach loop also returns early when the window is closing, through the pacer check. I need to look at whether `gdbhRunning_` should be cleared on that path too. A burst of rejected keys should bring up one dialog, not several, and the helper already guards for that. Full-width digits still have to parse, so I want a test to check that the wider box has not disturbed input normalisation.

The tests should pin down these behaviours. The Goldbach box's maxLength becomes 10. Full-width "１２" still yields "12=5+7". Clicking every stop button on every page with nothing running produces no dialog. Clicking stop after a finished Goldbach or factorization run produces no dialog and leaves the count in place, for example "3" for 12. Typing a digit after 2147483646, or pasting 21474836460, leaves the text at 2147483646 and shows "数据过大". The existing idle-stop test that expected the abort message has to be replaced, because that message is now exactly the wrong outcome.